Every unit's log messages are written the moment they are logged, through qz_log and the trace buffer. A C++ unit cannot hold its messages back and decide their order later. The flow-digest program needs this while it reads its request: when reading fails, the user should see the failure's errors first and the warnings after them. Units need a way to hold back their own module's messages on the current thread and write them later. Held messages must come out byte for byte as they would have at once: same texts, severity, module, function and line. A message that cannot be held must still be written, never lost.

Today `SDK_LOG_AS_` and `SDK_DBG_IN_` check the level and then make two calls. One is qz_log with the caller's literal format. The other is qz_trace_cbuff_log with a "[%s] [%s] - %s[%d]: " origin glued onto that format. Debug messages also carry "%s[%d]- %s: " with the unit, line and function in the qz_log text. The text is only ever built inside those two calls, so nothing in a unit can capture it for later. Deferring a message means producing, at the call site, exactly the two strings those calls would have produced.

One approach is to intercept qz_log and the trace buffer themselves. But they do not know the module's origin or which unit is asking, and they serve every module. Another is to make the macros always format into a buffer, which would cost every call in every unit, C ones included. Instead, I'll add a hook that costs almost nothing when unused. It is a thread-local pointer to an installed hold, checked only after `sdk_log_enabled` passes. A message the level drops therefore never reaches a hold. The hold's formatting entry point is virtual, so each macro expansion compiles to a pointer test and one call. In C the hook expands to 0 and the macros behave as before. The two origin formats become named macros, so the direct path and the held path share one spelling and cannot drift apart.

The hold takes the module it serves and refuses other modules' messages, so those are written at once. It rebuilds both prefixes with snprintf into 256-byte buffers. If either would be truncated, it answers false and the message goes out immediately and whole. Non-debug messages get an empty qz_log prefix, since unit is NULL for them. Each text is measured with vsnprintf on a `va_copy`, then allocated and filled. If allocation fails or the subclass's `take` refuses, the hold returns false and the macro writes normally. Both strings are freed either way, so the subclass must copy what it keeps. Writing later goes through qz_log and qz_trace_cbuff_log with "%s". The bytes passed on then match what the literal format would have produced. Any truncation in the trace buffer, for a very long message, should then happen the same way, which the test checks. The destructor is protected and non-virtual, so a hold is never deleted through the base. The format attribute (7, 8, counting `this`) keeps printf checking at call sites. The header needs stdarg, stdio and string.

The pointer is an inline thread_local, so only messages logged on the installing thread are held. Being inline, it is probably one variable per program or library image, and the header comment says a hold sees only what its own image logs. Owners save the previous pointer, install themselves and restore it, which lets holds nest.

The flow-digest program's request reading is probably the first user. It keeps lines in a vector, catching allocation failures in `take`. On release it writes errors first when reading failed, otherwise everything in order. Some of readJson's messages change wording at the same time, and those texts still need a look against any tests of them.

A test should log a mix of messages directly and capture them. It should cover error, warning, debug, debug with an explicit unit, a message under another function's name and a very long notice. It should then log the same set under a hold, write the held ones back and compare channel, severity, module and text line by line. It should also check that another module's message passes straight through, that a refusing hold lets the message out at once, and that a message the level drops never reaches the hold.